Once the client is in the world, the frame loop still treats the world as an empty stage. The camera is placed without the player's position, their own actor, the zone or its collision. The audio never learns the time of day or where the listener stands. On top of that, the whole start-up sequence sits in one long function next to the per-frame code, which makes it hard to follow or extend. The camera should frame the player against the real zone, and ambience and positional sound should follow the world clock and the camera.

Right now `State::create` builds everything in one pass in this file. It loads the zone mesh into a `unique_ptr` and the folder into a `zone_dir` string. Then come the window, the settings, audio levels, the GPU context, renderers, the UI and the login endpoint. `render()` steps the clocks, calls `update()`, and places the camera from `camera_input()`. That input carries only the heading, wheel notches, spectating flag and FOV. A comment even says the audio will learn the world time "once it exists". `update()` itself only drains network events and syncs mouse capture. So there is nothing wrong in any single line. The in-world shell was simply never wired to the player, the zone or the audio.

I want the construction to live in its own place as ordered steps, each explaining why it comes where it does, with `create` leaving this file. The zone becomes a value held in `zone`, with `terrain`, `folder` and a collision part, instead of a nullable mesh pointer plus a separate string. That lets `build_zone_renderers` drop the `zone_mesh` null check. It still returns early when `gpu` or `renderers` is missing, and it passes `zone.terrain` and `zone.folder.string()` to `load_zone`. The per-frame `update` body moves out of this file too, probably next to the session and zone flow it serves. The local `app_log` helper here probably has no remaining caller after that, so it goes as well. I still need to check that nothing left in this file logs.

In `render()`, the audio gets the world time before the step runs. It receives `clocks.world_clock.has_value()` together with `value_or(0.0f)`, so an absent clock is reported as absent rather than as midnight. Events processed in the step may set the clock, so the ambience sees the value from before this frame's events. That one-frame lag is acceptable for a slowly changing time of day. After `place_camera`, if the frame produced a listener, its position and heading go to `audio.update_listener`. Frames without one, such as the login screen, leave the listener untouched.

For the camera, I compute `own_model_code()` once per frame and pass it into `camera_input`. I could look the model up inside `camera_input`, but the lookup runs through the race/gender table. The frame may want the same code elsewhere later, so it is better to compute it once and pass it down. When there is no own actor, both the code and `in.own` stay empty. The input now also carries the player position from movement, the origin offset, the zone terrain pointer, the collision mesh and the zone's far clip.

Other pieces have to follow. The header needs the new `zone` member and the `camera_input` signature with the model code, and `own_model_code`. The `game/db.hpp` include is added here as well. Every former user of `zone_mesh` and `zone_dir`, such as the offline start position in `enter_world`, must switch to `zone.terrain` and `zone.folder`. The settings-path and audio-construction steps move with `create`, and I should confirm they keep their behaviour.

A test should pin down a few things. A frame without a world clock passes "no clock" to the audio. The listener is updated only when the frame context has one. The camera input carries the zone pointer and the own actor's model code when an own actor exists, and none otherwise. `build_zone_renderers` stays a no-op without a GPU or renderers.